The auxiliary-window sources (the shared auxiliary form base and the forms built on it, such as options, count and end-of-game) do not follow one consistent layout. Function bodies open their braces on a new line, some statements run well past a hundred columns, some short functions and switch cases sit on one line, and trailing comments use two spaces. This makes diffs noisy and review harder. These files should be brought to one uniform, tool-enforceable style, with lines wrapped to a sensible width. Behaviour must not change at all.

The base form, TWemAuxForm, along with the forms derived from it, is written in a mixed style. Every member definition other than textColour, such as chooseDesign, dressHeadingBand, centreHeadingBand, libraryPicture, libraryBytes, applyPointer, makeButton, playSound, closeWithSalute and paintEvent, puts its opening brace on its own line. textColour is crammed onto one line. The case AuxDesign::Purple: break; in dressHeadingBand also shares a line. A few calls run long. The setHeading call that centres the red heading on the ribbon is one. The second band_->resize call and the range-for over look_.conciseHeading, redHeading, purpleHeading and purpleIcon in chooseDesign are others. Nothing here is wrong in behaviour. The code is simply inconsistent and awkward to read side by side in review.

The fix I want is mechanical, and I intend to get it from the formatter rather than from hand edits. I'll use attached braces for functions and constructors, a column limit of 100, and no short functions or case labels on a single line. Template heads sit on the same line as the declaration when they fit. Trailing comments get a single space before the //. A constructor's initializer list may be packed onto one line when it fits. Running the tool over the whole set of auxiliary forms at once is better than touching only the base class. Fixing just one file would leave the neighbours clashing with it. It would also mean the next person who runs the formatter on a sibling file gets a large unrelated diff mixed into real work.

I considered reflowing only the over-long lines by hand and leaving the brace style alone. That would still not give a rule that can be checked automatically. The point of the exercise is that future edits need no style discussion. So I accept the larger one-time churn in exchange for a stable baseline.

There are a few places where the tool's output needs a glance. In the count form, the static Layout tables in layoutOf hold braced initialisers. The formatter may explode these to one value per line, which is longer but still correct. I'll make sure no field order or value moves. The same goes for the lampName switch, where each case now gets its return on its own line. Wrapped arithmetic also deserves a look. Examples are the point-size computation in the end-of-game form and the heading centring expression in dressHeadingBand. Reformatting must not change the grouping of the division by 2 or by 100.0. Parentheses and left-to-right associativity already fix that grouping, but I'll check visually. Comments must stay attached to the lines they describe, such as the note that the heading is centred on the ribbon.

Beyond these sources, the formatter settings probably need to be recorded in the project so they can be applied again. Any other files not yet formatted will likely need the same treatment later, or in the same pass. That still needs a look.

For verification, the main guarantee is that behaviour is identical. The project should build cleanly, and the existing tests for these forms should pass unchanged. Ideally the compiled objects would be equivalent apart from line information. A useful check to pin down is that running the formatter again on these files produces no further changes. That proves the layout is a fixed point of the configuration and will not drift.